The test helper that waits for the window manager to start has its own code for checking that the manager actually takes windows. It maps small throwaway windows until one gets WM_STATE, and it carries its own Xlib includes and name-clash workarounds. Other code now needs the same "wait until the manager takes windows" check; the bench, for example, starts openbox when none runs. Each place should not keep a separate copy. The wanted outcome is one shared way to wait for this, with the same waiting behaviour as today, so the rules stay the same everywhere they are used.

Right now WaitUntilManaging first polls until WM_S0 has an owner. It then loops until test_wait::kWatchdog runs out. Each pass creates a 10x10 canary on the root window, maps it, and checks about every 10 ms (up to 20 times) whether WM_STATE has appeared on it. It then destroys the canary, and it returns success once a canary is taken. All of this needs Xlib directly, so the file includes X11/Xlib.h behind #define/#undef guards for Region, Display, Screen and Time, because those names clash with the project's own.

The canary logic is general: the selection alone does not show that the manager is ready, since a window mapped while it starts can be passed over. I want that logic in a shared support header, probably tests/support/WindowManagerWait.h, as something like test_wm::TakesWindows(display, deadline) that returns whether a window was taken before the deadline. That header should handle the Xlib include and its macro guards, so this file drops them. I keep the WM_S0 ownership poll here and just inline the atom lookup into the lambda. I also keep the two error strings unchanged, so failures read as before. The deadline stays now plus test_wait::kWatchdog, and the caller passes it in so that each user picks its own. The comment about the watchdog only ending a start that a fault makes endless stays with the caller.

I need to check that the shared helper keeps the same poll cadence and cleans up every canary (destroy plus sync), so no stray windows are left on the server. This file must still get the XDisplay type and XGetSelectionOwner through the new header. A test should confirm that WaitUntilManaging still returns empty against a running manager and "the window manager manages nothing" when nothing ever sets WM_STATE before the deadline.